When the main window jumps straight to a cell in a nested table, for example from an error or a search result through activateIndex, the view tool bar should show the row that was jumped to in its current-row field and the total row count of that table next to it. Today nothing in the tests checks this, so the tool bar can show stale values from the previously shown table and no test would notice. The tool bar has to reflect the table the user is actually looking at, or the row number and count mislead them.

The activation test opens a package, picks the nested "Contours" table under "Plots", and checks that invalid indices leave the tree alone. It then checks that a valid index makes the tree's current index, the stacked widget page (EditorViewsPage) and the XPath (Row[8]/Cell[2]) all point at the target. It never looks at the view tool bar, which holds a line edit for the current row and a label showing " / N" for the total rows. Probably those widgets are only refreshed through some path other than direct activation, and a test is what proves the jump path updates them.

The tool bar widgets are not stored as members the test can reach, so I find them through viewToolBar. There is only one QLineEdit, so findChild is enough. There are several labels, so I pick the count label by its tooltip "Всего записей (рядов)". A tooltip is fragile if renamed, but it avoids adding test-only accessors to MainWindow. I put both lookups in small static helpers next to the existing holder helper. The window is shown and waited on before activation because tool bar updates may depend on the window being exposed. The rendered-screenshot test elsewhere gets the row field and count label checks inline.

The test should pin down that the row field reads "8", the one-based form of row index 7, and that the label reads " / " followed by contours->rowCount. It should first verify that rowCount is greater than 8, so the row is real and the count differs from the row number. Without that, a label that wrongly showed the current row could still pass. The production-side refresh still needs a look if these checks fail.